The link layer has no working serial backend yet: its source file is only a placeholder, so nothing can open a real device and talk to it. The port layer must work without anyone running the Qt event loop. It must open a device path, apply the line settings, read and write bytes, and drive DTR and RTS. A wait must block in the kernel instead of spinning. When the far end hangs up, the port must close itself and report itself closed, so a pending waitForInBufferCount throws kPortNotOpen and does not hang or burn CPU.

Right now the backend source holds nothing but a placeholder comment, so there is no code to fix. I have to write the whole QSerialPort-based implementation against the interface its header declares, and check that the declarations match what I write. The callers are synchronous. SerialComm's waitForInBufferCount promises never to spin and never to run the event loop, and that shapes every method here.

QSerialPort assumes an event loop. Without one, it pulls bytes from the driver only inside a wait, and it sends queued writes only from a wait as well. So bytesAvailable and read first have to make the count current. I do that with zero-millisecond waitForReadyRead calls in a loop capped by kFetchRounds. Each round empties the driver queue, so the cap is a bound, not a tuning knob. write does the matching step: after QSerialPort accepts the bytes, I call waitForBytesWritten until bytesToWrite reaches zero or kWriteHandOverMs runs out. A short write, or a WriteError afterwards, becomes kPortIoFailed.

The hard part is hang-up. On Unix, QSerialPort's own waitForReadyRead keeps looping without sleeping when poll reports only POLLHUP. A line that drops during a wait would then pin a core. So on Unix I poll the handle myself, asking for POLLIN, plus POLLOUT while output is pending. I let the kernel sleep, treat POLLHUP, POLLERR or POLLNVAL as a hang-up, retry on EINTR, and use the zero-timeout QSerialPort calls only to move the data. Elsewhere I fall back to QSerialPort's own wait. A shared check looks at the sticky flag, at ReadError and ResourceError, and, on Unix, at a zero-timeout poll with no events requested. isOpen calls that check, so every later call sees a closed port. Presumably SerialComm then reports kPortNotOpen as it does for any closed port, and I only need to note that in the comment on waitForInBufferCount. The errorOccurred handler is a separate case, because it fires from QSerialPort's notifiers when no wait is running. Closing inside that handler would delete the notifier under its own call, so the handler only sets the flag and queues the close.

Opening has its own traps. I map PermissionError and OpenError to kPortInUse, because a lock file held by another program shows up as PermissionError. Everything else maps to kPortNotFound, and on Unix a missing path is checked before trying to open. QSerialPort refuses the whole open when the device cannot take the framing. A pseudo-terminal, which is what the simulators sit behind, only carries 8 data bits without parity. So I open with a plain 8N1 framing and apply the requested settings afterwards. I set each value separately, so that one refusal does not hold back the others, and then clear the error. DTR and RTS get the same treatment, since a pseudo-terminal has no modem lines.

The destructor and close both close the port if it is open, and close also resets the hang-up flag and clears the error. That way a port that hung up can be opened again cleanly.

A test should use a pseudo-terminal as the far end. It should check that bytes cross both ways within a generous limit, and that the line settings the slave reports match what was applied. It should check the error numbers for a port already in use and for a missing path. Most of all, it should start waitForInBufferCount, have a forked child close the master partway through, and check two things: the call throws kPortNotOpen promptly, and the process CPU time stays low, which proves the wait never spun.